Closing any one pause window (task, resource or exception editor, or the protocol viewer) restarts the background passes even while another of those windows is still open. A pass can then move a record the user is still editing. The passes should resume only once the last such window has closed.

Today endPause writes the window's end line to the protocol, calls WorkEnabled and sets the status color to yellow. After that, or in a catch-all before rethrowing, it calls setTimer1(true) and clears windowOpen_ for that window. The timer restart pays no attention to the other entries in windowOpen_. If two editors, or an editor and the viewer, are open and one closes, the passes start again under the one still open. The cleanup is also written out twice, once in the catch and once on the normal path.

I am replacing both copies with a small local guard whose destructor does the cleanup. It clears this window's flag and then calls setTimer1(true) only if no entry in windowOpen_ is still true. Because the flag is cleared first, the window being closed never counts as open. The cleanup runs whether or not WriteProtocol or the lines after it throw, and exceptions still propagate. A test should open two windows, close one and check that the timer stays off, then close the other and check that it comes back on. It should also make the closing lines throw and check that the flag is cleared.